When the Lumora facade is released before the ads client finishes initializing, or when the client keeps the initialization completion indefinitely, the AppLovin wrapper and its slot are never released. A late wrapper gets stored into an orphaned slot and can keep loading ads or calling back. The wrapper should be closed once the facade goes, however long the client holds the completion.

Today `initApplovin` posts a background task that captures the facade's `AdsSlot` by shared pointer. The completion passed to `ApplovinWrapper::make` also captures that slot strongly, and `make` hands the completion to `sdk->initialize`. If the client keeps that completion, it keeps the slot alive, and the slot keeps the wrapper alive. So the slot's destructor never runs, and the wrapper it holds is never closed when the facade goes. A wrapper delivered after the facade is gone is stored into a slot nobody reads. I'll have the completion capture the slot weakly. If `lock()` succeeds, I store the wrapper. Otherwise I close the wrapper right there, because nothing else will. The task itself keeps its strong capture, which only lasts while it runs.

There are related edge cases. In `make`, the completion may be copied and answered more than once, so it has to release the wrapper and `done` after the first answer. `ApplovinWrapper` needs to treat a closed state as inert. I'm also making `store` ignore the wrapper it already holds, so storing it again doesn't close it. Tests should check that destroying the facade before initialization completes closes the late wrapper, and that a retained completion no longer keeps the slot alive.